The page limits (segments, texts, text characters and block contents per flattened page) are fixed at compile time. A fuzz run therefore has to push hundreds of thousands of segments, or millions of block contents, through every input before it reaches the "too big to print in full" path, which makes each run slow. Fuzz runs should be able to use smaller limits on the same code paths, and a reset of the program state should bring back the normal ones.

Today the limits are separate inline constexpr longs: kPageMaxSegments, kPageMaxTexts, kPageMaxTextCharacters and kPageMaxBlockContents. The Collector compares against them directly when it adds a line, when it adds a text or counts its characters, and when it sums block weights. Once a limit is passed it sets cut_ and stops. Nothing can change these values at run time, so a fuzzer can only reach the cut logic by building huge pages. I will gather the four values into one PageLimits struct whose defaults are the current numbers, and keep a constexpr kPageLimits. I will also keep the old kPageMax* names as aliases of its fields, so any code or test that still uses them keeps compiling with the same values.

The flattening itself should read a mutable copy, reached through PageLimitsInForce and SetPageLimits. The copy lives beside the entity lists and registers a reset at the Drawings stage of the state reset, so one fuzz input's smaller limits cannot leak into later work. I prefer a single struct to four mutable globals because it lets a harness set everything in one call and restore it in one place. The setter does not check its values, so a zero limit simply cuts at once; that seems acceptable for a fuzz harness. Every comparison in the Collector has to switch from the constants to the limits in force. Tests should show that smaller limits set Cut at the new counts and that a state reset restores kPageLimits.